When several print panes are open at once, each with its own entry controller, destroying one controller can leave no controller reachable, even though others are still alive. The entries, the windows and text lookups then lose their controller. The newest live controller should always be the one reached, whatever order the controllers are destroyed in.

Today the constructor sets gTheMainController to the new controller. The destructor clears it only when it is the current one. So when the newest controller goes first, the global becomes null even though an older pane's controller is still alive. Text lookups through QBLocalized and the callbacks from entries and windows then have nothing to reach. A stack of saved pointers would work, but linking each controller to the one built before it and the one built after it (mOlder, mNewer) lets any controller unlink itself in constant time. On destruction I hand mOlder to my newer neighbour, or set the global to mOlder if I am the newest. I also fix the older neighbour's forward link.

The test should build three controllers and destroy the middle one first; the global must stay on the third. Then it destroys the third and asserts the global falls back to the first. It checks that a localized text still comes from the table, "Finish Seperately:" giving "Finish Separately:". Finally it destroys the first and expects null.